Equinox and solstice times are turned into local date-times by a hand-rolled offset calculation. Other panels and the CLI do the same job their own way. Season events should use the same shared UT-to-local conversion as the rest of the app, so named and fixed zones give consistent results everywhere.

Today TEquinox::EquinoxesAndSolstices converts each instant from dynamical time to UT using DeltaTDays. It then picks an offset: CurrentZone().OffsetAt(ut) when the zone is named, otherwise observer.ZoneOffsetMinutes. It adds offset/1440 and rounds to the minute with JulianToDateToMinute. The same pattern, sometimes via OffsetAtEvent, is repeated in the good-nights panel and the CLI. Each copy carries its own named-versus-fixed branch, so any of them can drift from the others.

Other callers are moving onto LocalDateTime with a zone taken from TObserverClock(observer). I'll use that here too rather than keep a local helper. Then the offset in force at each event, including one just across a DST change, comes from one place. The DeltaT step stays as it is. The zone/LocalTime.h include has to be added. A test should pin the December and June texts for a named zone with DST, and for a fixed offset, to the same minutes as before.